When an SDI file is read back in, its relay entries are matched to teams by the sex on the E0 record. That sex is the event's sex, not the team's. A mixed relay held under the club's girls' or boys' teams therefore gets a duplicate team, or two entries merge into one. Reading the file should find the team the meet already holds for that event, with no duplicates.

Today readE0Entry looks up a relay team again only when the team name or the sex differs from the previous E0. It holds that sex in relaySexHeld, and relayTeamOf calls addRelayTeam with the club, letter, age and sex. The sex comes from relaySex(rec), which reads the event's sex and maps X to N. A team the meet holds under another sex, such as the girls' A team in a mixed relay, is never found. Skipping the lookup on a repeated name is also wrong: two events in a row can belong to different teams.

I'll do the lookup on every E0, after the event key is resolved, and pass that key (zero if none) into relayTeamOf. That function first asks the swimmer store for a team already entered in that event with the letter and club, via a new findEventRelayTeam lookup. It falls back to addRelayTeam only when none matches. I'll keep a per-event set of the teams taken so far so that two E0s in one event don't claim the same team. I won't record keys for event 0, so unknown events never block each other. relaySexHeld and relayNameHeld then go away. Tests should cover a mixed relay resolving to an existing single-sex team, two same-letter teams in one event staying distinct, and no duplicates on a re-read.